The progress window's letter chart only ever shows A to Z. Practice can now send figures, punctuation and procedure signs too, and the accuracy data already covers every sendable character, but the chart ignores anything beyond the alphabet. A learner who drills figures gets no bar for them, and cannot see the weakest one hatched if it is a figure. The chart should always show the 26 letters, plus any other character once it has been sent at least once. That way it stays readable for beginners and still grows to cover what the learner actually practises.

Right now `LetterChart` is built around a fixed alphabet. The constructor fills the category axis with `letterAt(i)` for `alphabetSize` entries. `barSet` preloads every bar set with `alphabetSize` zeros. `showLetters` takes an `alphabetSize` array and only calls `replace` and `setBarSelected` at fixed indices. The tooltip guard also checks against `alphabetSize`. Elsewhere, `letterAccuracies` and `weakestLetter` now work on `sendableCount` entries through `characterAt` and `characterIndex`. So the chart's signature no longer matches, and its fixed layout has no place for the extra characters.

One option is to switch every fixed size to `sendableCount` and always draw every sendable character. I won't do that. The constructor comment already notes that Qt Charts cuts short a label that doesn't fit its bar's room. Drawing every character permanently would make the bars narrower for a beginner who only knows a few letters, and most of those bars would sit empty. Instead, `showLetters` filters as it goes. It keeps an entry if `letter.letter.isLetter()` or if it has any outcomes. The kept entries are stored in `m_letters`, which becomes a vector, and they stay in the array's order. This matches what `countsText` does next door, so the text under the chart and the bars agree on what is shown.

Because the set of categories now changes between refreshes, the axis can no longer be set up once in the constructor. I keep it as a member, `m_letterAxis`, and call `setCategories` on each call. The bar sets can no longer be prefilled either. Each refresh empties both `m_bars` and `m_weakest` with `remove(0, count())` and then appends the new accuracy and hatched lists. I call `setBarSelected` only after the append, because selecting an index that doesn't exist yet would do nothing. `weakestLetter` still runs over the full array. It only picks among characters with outcomes, so the weakest one always survives the filter and gets hatched. `showBarTip` now checks the index against `m_letters.size()` rather than a constant, since the hover index maps onto the filtered list.

The header needs a matching update. That means the new member, `m_letters` as a vector, and the `sendableCount` signature. The include for `sendableCount` also needs a check there. Whether the procedure signs are stored as a `QChar` for which `isLetter()` is false probably deserves a look, because that check decides whether they are shown before they are sent.

A test should cover four cases. With no runs, the axis has exactly the 26 letters and all bars are zero. After a figure is sent, its category appears after the letters in character order, with the right accuracy. When that figure is the weakest character, its bar is selected and hatched. A hover index equal to the number of shown bars hides the tooltip instead of reading past the end.